Crash reports from ARM64 Linux machines carry no register dump. They say "Registers: not available on this machine", and because the fault address is not captured, the backtrace and the stack-overflow guess are weaker as well. Today only x86-64 gets full register capture. The crash handler should read the faulting thread's registers on AArch64 as it already does on x86-64. The report should list them in a readable layout: X0–X28, the frame pointer, link register, SP, PC and processor state. The program counter, stack pointer and frame pointer should then drive the fault address, the frame walk and the stack-overflow check on both architectures.

Right now `ReadRegisters` does all of its work inside an `#if defined(__x86_64__)` block. That block pulls the general-purpose registers, rip/rsp/rbp, the flags and the packed segment word out of `uc_mcontext.gregs`, and then it sets `valid = true`. On any other architecture it casts its arguments to void and stops, so `valid` stays false. The rest of the handler reads the x86 names directly. `ExceptionCode` uses `rsp` for the stack-overflow heuristic, `WalkFramePointers` starts from `rip` and `rbp`, `CollectFrames` seeds the unwinder with `rip`, and `Handler` picks `rip` as the fault address. On AArch64 all of these quietly fall back to zero or to the data address.

There are two needs here. The first is to read the AArch64 context. The second is to stop the generic logic from depending on x86 register names. The code suggests a quick option: keep `valid` and put the aarch64 pc/sp/x29 into the existing `rip`/`rsp`/`rbp` fields. That would work mechanically, but the report printer would then label ARM registers RIP and RBP, and it would have no place for x0–x28, lr or pstate. So I'm changing the struct instead. It gets a `Machine` enum (None, X86_64, Aarch64) in place of the bool. `pc`, `sp` and `fp` become shared fields that every set fills. x86-only fields stay for RAX…R15, the flags and the segments, and new AArch64 fields hold `x[29]`, `lr` and `pstate`. The enum also tells the printer which layout to use, which one bool can't do.

In the handler file, the `if (!context) return;` and the ucontext cast move above the `#if`, since both branches need `uc`. The x86 branch writes rip/rsp/rbp into pc/sp/fp and sets the machine to X86_64. The new `__aarch64__` branch copies `regs[0..28]` into `x`, takes `regs[29]` as fp and `regs[30]` as lr, reads `sp`, `pc` and `pstate` from the mcontext, and sets Aarch64. The fallback branch now has to void `uc` rather than `context`, because `context` is used above the `#if`. Each caller switches to the shared fields. `ExceptionCode` drops its `valid` guard and just uses `sp`, which stays zero when nothing was read, so the existing `sp &&` check still covers that case. `CollectFrames` and `Handler` test `machine != None`.

There are a few edge cases. A null context leaves the machine at None, exactly as before. On AArch64, x29 only acts as a frame pointer if the code keeps frame records. The frame-pointer walk was already best effort on x86, so I'm treating it the same way here. The lr holds the caller's return address for leaf frames, and the report shows it even where the walk can't reach it.

Other code has to follow. The report builder's `AddRegisters` needs a switch on the machine: the None message, the existing x86 layout reading `pc`/`sp`/`fp` under the RIP/RSP/RBP labels, and a new AArch64 layout. That layout prints X0–X28 four to a line, then FP, LR and SP, then PC and PState. The shared test fixture has to set the machine and the pc/sp names instead of valid/rip/rsp. Anything else that reads `regs.valid` or the old x86 pointer names will stop compiling, and I still need to check the rest of the project for those.

For tests, the x86 report should come out unchanged. Setting the machine to None should still print "Registers: not available on this machine". A new AArch64 test should fill x[i] = i and distinct fp/lr/sp/pc/pstate values, then check the exact line breaks: X0–X3 on the first line, X24–X27 on one line, X28 with FP, LR and SP on the next, and PC with PState before the blank line and "Kernel:". It should also check that no "RAX:" appears. The two-digit names past X9 are worth checking specifically.